When the diary is exported to the SD card over an older copy, a "-wal" log or "-journal" rollback journal left beside that old copy stays in place. SQLite then rolls it into the fresh copy when the copy is opened, and the export is corrupted or shows stale data. The export should remove these leftovers, or refuse and report which one stays.

Today copyDatabaseToSdCard calls DurableFile::copy(diary, target), which copies beside the target and renames over it. Nothing touches "-wal", "-journal" or "-shm" files next to the target. When the card copy is opened, SQLite treats a leftover log or hot journal as belonging to it. The saving code in the document already clears these with a local helper, and the master-data export has the same gap. So I move that helper into the shared plain-files code as removeLogsBeside and call it from all three places.

The order matters. The copy should first be staged with DurableFile::PendingCopy::prepare. Then the logs get removed. Only after that does commit rename the staged file over the target. If a log cannot be removed, nothing is committed and the old copy stays. The error names that file through the existing "Löschen der Datei … fehlgeschlagen" message. A test should leave a real hot journal or an unwritten WAL beside the old card copy, then export. It should check that the new copy passes the integrity check, holds the saved value, and is the only file left in the folder.